Every startup currently reads each recipe file twice: once by an up-front upgrade pass over all files, then again by the catalogue read. Old-format files should instead be converted during the one catalogue read. Startup should also clear away temporary files that an interrupted save left in the recipe and program-data folders.

Today loadCatalogueAtStartup calls UpgradeRecipeFiles, which enumerates every *.vrez file, opens it, checks for the old header, and rewrites it. After that, ReadCatalogue enumerates and reads the same files again. For a large folder that means twice the file opens at startup. ReadCatalogue is gaining an OldFiles parameter, so I can pass OldFiles::Convert and let each old file be upgraded at the moment it is read. Later reloads from TFMain pass Skip once conversion has happened. I leave UpgradeRecipeFiles in place for other callers, but startup stops calling it, so the upgrade header goes away here and recipefile.h comes in.

The safe-file layer now writes through its own temporary files, named after the target with ".tmp-" plus six characters. A crash can leave these behind. I add removeLeftoverFiles, which looks up both the recipe folder and PRGDATA/ through lookupPath. It skips a folder that cannot be found, so a missing PRGDATA/ is fine, and it calls removeLeftoverTemporaryFiles on each folder that exists. Tests should check that a stray temp file is removed and that the target file itself survives. They should also check that an old file is converted and listed after a single startup read.